Shifting cells left in the grid can only take out one column at a time. Each call walks every row and the whole table text again, so removing a run of columns costs one full pass per column. The grid needs to remove a contiguous run of cells in one pass. This matters for wide, million-line tables.

Today TableText::eraseCell(index) does three things for a single index. It lowers every readCells_ entry through RowCells::readCellsAfterErasing with a count of 1. It erases one entry of map_ when the index lies within map_. It then recomputes sizes. RowCells does the same per row, and StringGrid::eraseCells loops over rows calling it. I am turning all three into a first-plus-count form so that shiftCellsLeft and deleteColumn share one path. deleteColumn passes a count of 1.

In TableText, readCellsAfterErasing already takes a count, so readCells_ only needs first and count passed through. The map_ erase has to clamp the count to map_.size() - first so the range stays inside the vector. It should return early when first is at or past the size, or when count is 0, and skip recomputeSizes in that case. The matching RowCells::eraseCells clamps the same way and rewrites its header.

Tests should pin down a few cases. Erasing a run that reaches past the mapped cells must not overrun map_. A count of 0 must change nothing. Erasing several cells at once must match erasing them one by one in both readCells_ and map_.